The export test that compares the writers' direct UTF-8 path with the path that takes every cell's text only uses short texts, and in most of them the characters that matter come early. Long texts, where a comma, tab, line break, quote, markup character, control byte, non-ASCII character or ill-formed byte appears only after the first eight bytes, are never exercised. The test also checks only the output bytes, not the losses the writer reports. Both paths should produce the same bytes and the same reported losses for such texts, in every locale, layout and encoding.

Today the test builds a small data set and exports it twice with every writer in several locales. The first run lets the writers read untouched cells as UTF-8 straight from the fields. The second installs a cell handler, so every cell goes through its text. It then requires the two byte streams to be equal. Most text values are short, and the longer ones, such as "<a & b> 'q'", put their special characters near the start. Nothing checks what the writer counts as lost, which it hands back through TakeLosses.

The fast paths nearby are moving to word-at-a-time scanning. Utf8Chars skips eight ASCII bytes at once before it falls back to a byte loop and a well-formedness check. TRowStore::AddBytes gains an inline path into the open chunk. The writer now asks the field for DisplayUtf8 at the data set's current store row. A scan of that kind goes wrong in its own ways: it can miss a character in a later word, mishandle the tail after the last full word, or switch to the slow path at the wrong offset. Short values never reach those cases, so I add rows 12 to 17 with text longer than eight bytes. One has a comma at byte 13. One has a tab at byte 10. One has CRLF with a trailing semicolon. One is 26 bytes of pure ASCII, which is whole words plus a tail. One has a valid "ü" followed by the ill-formed C0 AF after ten ASCII bytes. The last puts "§", a quote, "&", "<", ">" and a 0x02 control byte past byte 16. The all-null row stays last.

Matching bytes alone are not enough. A path could write the same replacement bytes and still count a lost character differently, or twice. For each handled/unhandled run I keep a QStringList of losses. I take it from the export right after SaveToBytes and before SetGrid(nullptr), then require the two lists to be equal, with the writer and locale in the failure message. This is probably cheaper and tighter than writing expected loss lists per encoding by hand, and it matches how the test already treats bytes. The header comment should now say the two ways count the same losses too.

The test should pin down that quoting, escaping, non-ASCII handling and ill-formed-byte handling do not depend on where in the text the character falls. It should also pin down that the reported losses agree between the two paths, across all writers, encodings and the existing locales.